Reading a single i8 value from the first row and column of a recordset exists only inside the run-SQL-and-fetch helper. The history table's row count duplicates that logic by hand. Callers holding an already executed recordset should get the same NULL and no-row handling, without copies.

Today replFetchInt64 runs a statement into a recordset. It then fetches the first row and reads column 0 as an 8-byte integer through TqDBGetFieldByIndexWithoutSchemeEx. It sets *isNull to true when there is no row or the value is NULL. CReplHistTable::countRows executes a prepared query instead of plain SQL, so it cannot call that helper. It repeats the same fetch, size, null and flag handling inline. I want the reading half split out into its own function that takes a TqDBRecordset*. replFetchInt64 then becomes "run the SQL, then read", and countRows calls the reader on its executed recordset.

The recordset's ownership stays with each caller's holder, so the reader must not free it. I also need to declare it in the header next to replFetchInt64, since countRows lives in another file. While I'm in countRows, the identifier quoting can move to tq::sqlIdentifier. A test should cover three cases, for both the plain and prepared paths: an empty result, a NULL value, and a normal count.